The Word report's table cells break their text where the word processor chooses, not where we size them. Word and Writer break only after some marks, or not before digits. So a code such as "ZH-2023-0518-A123456" or a range such as "-2.000~-35.000" can wrap in an odd place, or keep a minus apart from its number, and the cell no longer looks as its fitted font size assumed. Cell text should break only between the pieces we measure, the same way everywhere, and what the reader sees must not change.

Extreme page settings are a second problem. With very wide side margins, columns become narrower than a cell's margins, and the report can then write nonsense font sizes, picture extents or column widths. Every written number should be a sane whole number.

Today appendRun writes run.text unchanged, tabs and line ends aside. It leaves every break decision to the word processor. The sizing, though, assumes the text breaks only between its pieces by breaksAfter, and those rules have changed. A hyphen, slash, plus, tilde or comma can now be a break on its own. A minus that begins a number must stay with its digits. There is now a shared withBreakHints that writes these breaks in as zero-width spaces and word joiners, and the PDF side's breakableText already goes through it. I add a `cell` flag to appendRun and run the text through withBreakHints when it is set. XmlWriter already knows it is in a cell when cellWidth > 0, so I pass that flag at both call sites, including the one for the shrunken run. I leave body text outside tables alone. Its layout does not rest on a fitted size, and its text stays clean.

The inserted characters are neither tabs, carriage returns nor line ends, so the piece-splitting loop in appendRun should treat them as ordinary text. I still need to check that the escaping further down writes U+200B and U+2060 correctly into the XML. The docx test helper already strips both characters through visible(), so reader-facing comparisons keep working.

The second issue is in the rounding. The half-point size uses std::lround, picture extents use std::llround on w * kEmuPerPoint, and column widths use std::lround. When the margins squeeze a column to nothing, a fitted size or a width can come out NaN or far out of range. The result of those conversions is then unspecified, which is how garbage ends up in w:sz or in the extents. The shared header now has wholeNumber, which maps NaN to 0 and clamps to ±1e9 before it rounds. I use it in all three places instead of guarding each one by hand. The check `fitted > 0 && run->font.size > fitted` is already false for a NaN fitted size, so the run keeps its own size there.

A test should open a report with 78 mm added to both side margins. It should check that every w:sz and w:szCs in the Word report, and every \fs in the Word copy, stays between 6 and 100 points. It should also confirm that the long cell texts still keep their pieces whole once the hint characters are stripped.